The settings record still holds the view mode, the orientation and the distance unit as bare single letters: 'G' for graph, 'N', 'S', 'A' and 'B' for the orientations, 'S', 'K' and 'P' for the units. The letters are easy to confuse. 'S' means south up in one field and arcseconds in another, and nothing stops a wrong letter from reaching the theory or the views. These three settings should be proper named choices throughout the program and its tests, so the compiler rejects a mix-up. What the program does must not change.

Today `Settings.ViewMode`, `Settings.Orientation` and `Settings.DistanceUnit` are `char`, and every caller passes a literal. The graph-view tests build a `GraphScene` with `ViewMode = 'G'`. Their row tables carry a `char orientation` taking 'N', 'S', 'A' and 'B'. The form code passes the same letters to `SetOrientationAndRedraw` and `SetDistanceUnit`. The trouble is that a `char` accepts anything. Passing 'K' as an orientation, or comparing the view mode with the wrong letter, compiles and fails silently. The letters are also not self-explaining: 'B' is the planet's north pole up and 'A' the planet's south pole up, which a reader can only learn from a comment or the menu names.

The project's other files will move to scoped enums: `ViewMode` with Equatorial, Polar and Graph, `Orientation` with North, South, PlanetNorth and PlanetSouth, and `DistanceUnit` with Arcseconds, ThousandsOfKm and PlanetRadii. I prefer scoped enums to plain named constants of type `char`, because the point is to stop one kind being used as another, and only a distinct type does that. Once the fields change type, every test that assigns or compares them stops compiling, which is what I want here. So this graph-view test file has to follow. The `GraphScene` constructor and the driver test set `ViewMode::Graph`. The `Row` structs in `CurvePointsAtTheirComputedPixels` and `DirectionsAndTheWestLabel` hold an `Orientation`.

The mapping must be exact, since these tables pin pixel positions and labels. 'N' becomes North, 'S' becomes South, 'B' becomes PlanetNorth and 'A' becomes PlanetSouth. Swapping the last two would quietly flip the expected west label between "Ouest" and "Est" in the rows without top and bottom directions. The keyboard handler in the form still reads the letters N, S, A and B from the user, which is right: those keys are the user-facing interface and only the value passed on changes. In the sweep test, messages used to concatenate the `char` directly. An enum cannot do that, so the sweep test calls a `Letter` helper for those messages, and it is worth checking how that helper is defined.

No test expectation should change. The expected pixels are untouched: 365 and 383 for Jupiter north up, 125 and 564 for Mars. So are the direction strings "Nord", "Sud", "Ouest" and "Est". Passing unchanged is the proof that the conversion preserves behaviour. The other test files, including the form command cases and the theory sweep, need the same treatment. I should also search for any remaining literal comparisons against these fields elsewhere in the project.